Under Qtractor, our LV2 plugin follows the wrong song position. Qtractor's time:Position message counts bars from 0 and beats within the bar from 1, and puts the beats before the bar in barBeat. The LV2 client reads that message as a different form and reports a position that is not the real one. We already fall back to a position read from the host's own message, but only when the play head reports none, so Qtractor's wrong value wins. We want the correct position under Qtractor, including the part within a beat, so patterns stay in sync.

Today `quarterNotesFromBarAndBeat` handles the Ardour-style message: bar, barBeat, beatsPerBar and beatUnit, with no global beat. As soon as a `beat` key is present, the test case "a global beat is the client's to read" expects nothing back. We leave that case to the JUCE LV2 client. On the other side, `HostPosition::next` uses a supplied value only when `getPpqPosition()` is empty. Qtractor does send a beat, but it is the 1-based beat within the bar, not a global one. So the layer gives up, the client gives a position that is not the real one, and because that position is not empty, our fallback never runs.

I want to tell the forms apart instead of reading the key names alone. A standard global beat equals bar × beatsPerBar + barBeat, and I keep returning nothing for that, within a tolerance of 1e-6. Qtractor's form has a whole beat from 1 up to beatsPerBar and a whole, non-negative barBeat. Its whole beat count from the start is barBeat + beat − 1. Anything else, such as beat 7 in a 4/4 bar, matches neither form and yields nothing. Those whole beats alone would make the position jump once per beat. To get the fraction I also read `time:frame` and `time:beatsPerMinute` and convert: frame / sampleRate × bpm / 60. I trust that figure only if it falls inside [whole, whole+1). With a tempo map, a constant-tempo frame conversion can land far off, and then I keep the whole beat. This means the function needs the sample rate. The wrapper passes `processor.getSampleRate()`, and a rate of zero or a missing bpm just skips the refinement.

`TimeUrids` has to map the two new keys. In `HostPosition`, a supplied value must now replace the play head's position whether or not the play head reports one. The comments on `supplyQuarterNotes` and `supplyHostQuarterNotes` should say so. I also rename `clapProcessor` to `ostinelProcessor`, since the member is an `OstinelProcessor` used by the LV2 wrapper. Replacing the play head's value is only safe because the parser returns nothing unless it recognises the message. That is why the standard-global-beat check and the range checks matter.

The tests run at 48 kHz with Qtractor's key order and types, at 120 bpm. The start case (bar 0, beat 1) gives 0. Bar 1 beat 3 at frame 150000 gives 6.25, which shows the frame refinement. The same message at frame 0 keeps 6, because the frame lies outside the beat. In 6/8, bar 1 beat 2 gives seven eighths, which is 3.5 quarters. A beat past the bar gives nothing. The existing Ardour cases must still pass with the extra argument.